The shipped skin's settings window offers a language selector, but nothing checks that switching to each language actually re-texts the live window or that every translated string can be drawn with the bundled fonts. A missing glyph shows as a box or blank only on a real user's screen. Every language the installer ships should be exercised end to end, fail if any glyph is unknown, and leave pictures a person can review.

The existing window tests build the shipped skin's windows from their layouts and check box and waiting-window behaviour, but no test walks the language combo. I want one that opens the settings panel by clicking "install_setting", then steps through every item of "language_combox". It first asserts that the item count equals kLanguageCount, so a language added to the table but not to the combo, or the reverse, fails loudly. For each item I read the code from its user data and select it through the backend the way a person would. Then I check that the window's language matches LanguageIndexOfCode for that code, relayout, render to a PNG, and require GetLastUnknownGlyphs to be zero. RenderToPng and the unknown-glyph counter probably need adding or exposing on the window side, and the test needs the CComboUI header and std::filesystem.

The pictures go under the build directory at KESTRIX_BINARY_DIR plus "/tests/window-shots", named settings-<code>.png, and I create the folder first so the writes can succeed on a clean build. SCOPED_TRACE on the code tells me which language broke. Checking the rendered glyph count beats comparing strings, because only the renderer knows whether the font covers the script. I re-open the test namespaces so the new test stands apart from the earlier ones.